When "Print Window Image" writes to a PDF on a full disk, the user is told the image was written to the file even though the file is cut short, and that broken file stays on disk. The user should instead hear that printing failed and why, for example that the disk is full, and no partial file should be left behind. A printer that fails to finish the job should also be reported.

Today printWindowImage draws the pixmap, calls painter.end() without looking at its result, and returns the PDF path or the printer name. printedImageMessage gets only that string. It says "could not be printed" only when the string is empty, so a PDF truncated by a full disk is reported as written to its path. The PDF job code already handles this case by checking for the end mark and explaining the failure. Its helpers are private to that code, so I'll move them into a shared place, probably as pdfWrittenWhole and whyNotWrittenWhole, and reuse them here rather than write a second copy.

The function's return type becomes a small struct that holds the destination and a failure reason. For a real printer, a failed end() gives the "did not take the end of the job" reason. For a PDF, the file is kept only when end() succeeded and the file is whole. Otherwise the reason is recorded and the file is removed. The message includes the reason when one is known and falls back to the plain "could not be printed" when none is. SnapWindow needs to pass the struct along. A test on a small, full disk should check three things: the destination is empty, the message says "could not be printed" and "is full" and never "written to", and no PDF remains.